Pack folders opened for a fetch, for hashing, or as an import destination are judged without the refusal place of their install root. The open is wanted to know that install root even when a caller has only the pack folder's path. This includes packs of the older "modes/<name>" layout, so refusals point at the right place. Separately, the ".vq:" and ".optional_off" names the launcher gives itself should match exactly, not ignoring case.

Today `OwnedFolder::open` is called for the pack folder in the fetch, in `open_pack_folder`, and in `move_tree` without a refusal place. Some of those callers, such as `hash_tree_files` and `move_tree`, only hold the pack folder path and not the install root. So I need a way to get the install root from a pack folder. A pack normally sits directly under the install root, but the older layout puts it in "modes/<name>". For that case the root is the folder above "modes". I first strip trailing empty or "." components so "pack/" or "pack/." still gives the right parent. I skip the "modes" step when the parent has no relative part. In the fetch I still prefer an explicit `install_root` on `FetchRun` and fall back to deriving it only when that field is empty.

The header comment on `pack_file_role` also needs fixing. The launcher's own names (".optional_off" and ".vq:" temporaries) compare exactly, while the game's fixed names still ignore ASCII case. The ".vq:" prefix is now checked on the last path component, so temporary files left beside a write in any folder are matched. Tests should pin down the derived root for a direct pack, a "modes/<name>" pack, and trailing slashes. They should also check that ".OPTIONAL_OFF" is no longer treated as the switched-off folder.